The same few steps are copied by hand across the TCP, TCP-by-address, UDP and TLS command code. These are returning a half-built port to the free list, setting the socket options of a listening socket, and handing an accepted connection to its listener's input. Each file keeps its own copy of the "give the port back" helper, and the listener options appear in two places. The copies can drift: a listener made one way could end up with different options than one made the other way. I want each of these steps written once and shared, with no change in behaviour.

In this file, CmdTcpListen and CmdTcpOpen call a file-local Abandon from an anonymous namespace. It runs PortWipe and PortGiveBack and returns the result code. The address-based listen command has an identical copy of its own, and the UDP listen and TLS code repeat the wipe-and-give-back pair inline. CmdTcpListen sets non-blocking, out-of-band inline, keep-alive and address reuse on its socket. CmdTcpListenAddress sets the same list on its socket, and its comment says that accepted connections inherit these options. TcpAcceptPending and the TLS HandshakeDone path both write the new port's number as a BeWord into the listener's ibuf, report the listener and pulse the new port.

The underlying need is that these are single ideas spread across files. If only one copy of the listener options changes, the two listen commands no longer produce equal listeners. I plan to put a shared AbandonPort in the common header, written over PortDiscard, which probably does the same wipe-and-return. Its comment will say that a socket already made is closed. I will also declare SetListenerOptions and HandOver there. Because this file owns listening and accepting, both get defined here, and the anonymous namespace becomes empty and goes away. EndSending is declared in the same header for the TLS shutdown path. I still need to check where it is defined and that it matches the branches the TLS Pump used to run inline.

I could leave each file's Abandon in place and only share the option list. But the helper is tiny and appears in three or four places, so keeping a header inline costs nothing. HandOver takes both ports so that it can put the number into the listener and pulse the new port. It does not reserve ring room. TcpAcceptPending and HandshakeDone keep that job, and the header comment says so. HandshakeDone already checks RingReserve for 2 bytes before handing over.

One ordering detail matters. TcpAcceptPending used to put the number and report the listener before it called RearmPort on the new port, and then pulsed it. Now I call RearmPort(nz) first and HandOver after it. Rearming the new port probably does not affect the listener's report, but I want to confirm that ReportPort on lz does not depend on nz's watch state. HandshakeDone never rearmed before handing over, and that stays the same. The TLS branch in the accept loop still continues before the handover, so hidden handshaking ports are not announced early.

A test should cover the following. Listeners made by command 58 and by the address command end up with the same four options. A failed socket creation, bind or listen returns kResultBadPort, or kResultConnectRefused for a failed connect, and the port goes back to the free list. An accepted plain connection and a TLS connection that finishes its handshake both show up in the listener's input as a big-endian port number, the listener is reported and the new port is pulsed.